Today a procedure name handed to the session is only loosely checked as an identifier, and over-long names can be cut short by the server, which then runs a different procedure. Names that are not plain should be refused with 42602 before anything reaches the server. Their errors should carry the usual SQLSTATE-based numbers.

At present SqlStateNumber sits in the PostgreSQL backend's header, and the only name check I know of is the backend's own identifier test, which reports 42602. The session layer, ApOraSession::bExecuteSQL, builds "begin " & procedure & "(...)" without applying that check itself. It should refuse a name that is not plain before any reconnection or send, under the same error number the backend uses. For that, both the number mapping and the check belong in the backend-neutral interface header, next to IOraBackend, not inside one backend.

A plain name is made of identifiers joined by single dots. Each identifier starts with a letter or "_" and goes on with letters, digits, "_" or "$", and is at most 63 bytes. The byte limit matters because the server would quietly truncate a longer identifier and resolve the shorter name. Tests should cover empty names, leading, trailing and doubled dots, a leading digit, quotes and spaces, and 63 bytes against 64. For SqlStateNumber, tests should pin "P0001" to 41990401, "28P01" to 3764881, and malformed input to the XX000 value.